When a node's opacity changes, its assembler's vertex colours can end up stale. Today the commit writes colours only in the frame where the node's unfilled-opacity bit or the script's opacity request is set. If the assembler cannot write them in that frame, for example because its format does not fit yet, its data is missing, or it has no ranges, the change is lost. The colours should stay owed until they are actually written, range by range, and should not be owed while opacity is ignored.

Right now commitRanges computes one needOpacity flag. It is true when the assembler's ASSEMBLER_OPACITY dirty bit or the node's NODE_OPACITY_UNFILLED bit is set and opacity is not ignored. It then calls updateOpacity on every range. commitKeptQuad does the same using the quad's dirty word and nodeFlags. But updateOpacity returns early when the format does not fit, there are no colour bytes, or _datas is null. Nothing remembers that the write did not happen. The node's bit probably does not survive into the next traversal, so the opacity is simply dropped.

I want the assembler itself to hold the debt. The base class gets an _owed byte, filled from the node's change bits through takeNodeChanges, and a plain Assembler declares that it writes OWED_OPACITY. opacityDue is a cheap inline check. If something is owed or requested, spreadOpacity marks every range as opacityOwed and turns OWED_OPACITY into OWED_RANGE_OPACITY. With no ranges yet, the debt stays as OWED_OPACITY. With opacity ignored, the debt is cleared and nothing is due. updateOpacity clears a range's flag once it writes. It also clears the flag when the format fits but has no colour bytes, since there is nothing to owe. settleOpacity drops OWED_RANGE_OPACITY once no range owes anything. Both commit paths then write only the ranges that still owe. The kept-quad path passes the owed bits instead of nodeFlags and the ignore flag. _ignoreOpacity probably no longer needs to be a WalkField, because it is read only when spreading. That needs a look.

A test should check three cases. An opacity change on a node whose format or data becomes ready a frame later still gets written. A multi-range assembler where one range fails keeps owing only that range. Ignoring opacity discards the debt.